Today the config writer and the config reader each spell out every section and field by hand, in separate per-section functions. A key added to one side but not the other, or a key mapped to the wrong member, fails silently: the value just comes back as its default. I want both sides driven by a single description of the config. I also want a test that fails when a field does not round-trip, in both written forms.

Right now write_app_config calls write_app_section, write_window_section and so on. read_app_config runs read_section_into over read_app_section, read_window_section and the others, and FieldReader has separate text/number/flag methods. Nothing ties the two lists together, so they can drift. With a shared description of sections and fields, each with a key, a member pointer and a comment, the writer and reader can both iterate it through for_each_config_section and for_each_field. The reader's methods then collapse into overloads of read, and the writer picks its value type through write_value overloads. The public per-section reader declarations can go. I'd rather share the description than keep both lists and cross-check them, because a single list removes the mismatch rather than merely detecting it.

The writer now also takes a TomlForm that controls line endings, comments and whether whole numbers are written as integers. Integers are only exact up to 2^53, and -0 has to stay a float. The reader already turns a TOML integer back into a double. A round-trip test with default values would hide a lost field, because the default would come back anyway. So the test first iterates the same description and asserts that every field differs from its default. Then it writes in both SAVED_FORM and DEFAULT_TEXT_FORM, reads back, and compares. The window width 1536.8 covers the float path and 864.0 covers the integer path.